The header for the volume item class packs its Role, Connection and Flag enums onto a couple of long wrapped lines each. This is hard to scan and does not match the formatting being applied across the rest of the codebase. I want each enumerator on its own line, with every name and numeric value left exactly as it is today.

Today the three enums in VolumeBaseItem (Role, Connection and the qint64-based Flag) are written inline. Their enumerators are spread across two lines each, with hand-aligned continuation indentation. The other files I'm touching are being reflowed to a consistent style, with long calls and conditions broken before operators and blank lines dropped between include groups. These enum declarations are the part of this header that doesn't fit that style. The plan is to put the opening brace on its own line, one enumerator per line, and a trailing semicolon after the closing brace. Reordering or regrouping the entries was an option, but I'm avoiding it so the change is purely cosmetic.

The thing to get exactly right is the values. RoleUnknown through RoleData keep 0 through 7, ConnectionUnknown through ConnectionNetNoDevice keep 0 through 5, and the flag bits keep 0x10, 0x20, 0x40, 0x80 and 0x100. Flag must keep its qint64 underlying type, because other code probably combines and compares these bits as 64-bit values. The comments above each enum and the constants nameMaxBytes and textMaxBytes stay unchanged. There is no behaviour to test. A clean rebuild with the existing tests passing is enough, and a quick check that no enumerator was dropped or renumbered.